The transfer code mixes naming styles. Observer callbacks like statusText, progress and fileProgress, plus session and plan accessors, use lowerCamelCase while other project methods use PascalCase. The project's own methods should follow one PascalCase convention so readers and tools see a consistent API.

Today TransferObserver declares statusText, progress and fileProgress in lowerCamelCase. RunTransfer calls them that way, and the dialog overrides them. Other project calls follow the same style: ftp.connected, storeFile, setBinaryMode, abort, plan.uploadCount and the dialog logic's accessors. I want to rename them all to PascalCase. Because these are pure virtuals and one virtual with a default body, the interface and every override have to be renamed together. Otherwise an override no longer matches, and `override` turns that into a compile error rather than a silent fallback to the empty FileProgress. That makes `override` a helpful check here.

Qt's own virtuals are different. reject, closeEvent and showEvent keep their names, since they override QDialog and renaming them would break the overrides. Slots connected by name, and any other observer implementations such as test fakes, still need a look and probably need the same rename. No behavior changes, so a build plus the existing transfer tests, with observer fakes overriding the new names, is enough.